Our test client has no way to reproduce a failure browsers can trigger. The case is a client with a small receive buffer that sends a few extra bytes after its request once the proxy has queued the whole response and shut its side. If those bytes reach a socket the proxy has already closed, the kernel resets the connection and throws away whatever part of the response is still unsent. We want the test client to be able to act out this case, so that tests can show the proxy still delivers every byte, both on a cache miss and on a hit.

Right now `client_exchange` connects through `client_connect` and sends the request in pieces. After that it either closes at once, shuts its write side, or reads until close. It cannot hold back a small receive window, and it cannot wait for the server to finish before sending more. The failure I need to reproduce depends on both. The response must still be partly unsent when the late bytes arrive. With a large receive buffer on loopback, a 90000-byte reply would probably just land in the client's buffer, and the race would never open.

For the first piece I'm adding an `rcvbuf` option to `client_opts_t`. The helper `connect_with_rcvbuf` opens its own socket and sets SO_RCVBUF before calling `connect`, because the window is negotiated at the handshake and setting it afterwards would be too late. When `rcvbuf` is not positive, the code keeps calling `client_connect`, so every existing test behaves as before.

The second piece is the `late` option: read nothing, wait until the server has shut its sending side, then send the bytes, then read as usual. The client needs to detect that shutdown without reading, since any read would drain data and change the timing. I can't find a socket call on the client fd that reports the peer's FIN without reading. So I read /proc/net/tcp and look for the entry whose local address is the peer and whose remote address is us. Once that entry's state is no longer "01" (ESTABLISHED), or the entry has gone, the server has shut down or closed. The hex addresses are formatted the way that table prints them, with the network-order address printed raw and the ports converted to host order. The check polls every 10 ms until the deadline. If the deadline passes, I close the fd and return with `connected` and `timed_out` set, rather than sending late bytes into an undefined state. This ties the test to Linux, which seems acceptable for this suite.

The tests should use a 4096-byte buffer, a 90000-byte body, and 100 late 'z' bytes. They run twice, once as a miss and once as a hit. Each run should pin down no timeout, no reset, a clean EOF, and bytes identical to the reply. The origin should be hit exactly once. This belongs in both the slot proxy test and the stage linger test. Separately, the console-failure test should wait for the origin's connections to close before counting them, because the origin may count a connection the proxy has already closed a moment after the proxy's console lines are printed.